The read-the-whole-file routine exists twice, once per platform, and the copies have drifted apart. The Windows copy refuses a file too large to address and reports it as out of memory. The POSIX copy has no such check. On a 32-bit Windows edition, `SourceFile::size()` also cuts a file over the addressable range down to a small number, so callers can mistake a huge file for a small one. Whole-file reading should behave the same on every platform, and an oversized file should never look small.

Today each platform's `SourceFile::read_all` clears the buffer and returns `cannot_open` when no file is open. It then reserves one byte more than the opened size so the end is seen without growing, resets `position` to 0, and reads in a loop. When the buffer fills, it grows by half plus 4096. A read error or a failed reserve clears the buffer and returns `read_error` or `no_memory`. The two copies differ in only two ways. One is how they test for an open file: `INVALID_HANDLE_VALUE` on Windows, a negative fd on POSIX. The other is that only Windows guards `opened.size >= max size_t` before the `size + 1` reservation.

So I factor out just the parts that differ. Each side gets a private `file_open()` and a `rewind()`, and a single `read_all` can be written on top of those and `size()`. I prefer this to keeping two copies in sync, because the missing guard on POSIX shows how easily they drift. The size guard moves into `size()` on Windows: it saturates at `numeric_limits<size_t>::max()` instead of truncating, so no caller anywhere takes a huge file for a small one.

The shared `read_all` still has to catch a saturated size before reserving `size + 1`, which would otherwise wrap to zero. It should return `no_memory`, as the Windows copy does now, and that needs a look when I write it. Tests should pin down several cases. An unopened file gives `cannot_open`. A read after earlier partial reads starts from the beginning. A file that grows past its opened size is read completely. On a 32-bit build, a size beyond the address range gives the maximum `size()` and `no_memory` from `read_all`.